The metrics page says nothing about whether the state database still takes writes. When the disk fills or starts failing after the database was opened, `vanta_state_database_info` still reports "open" (or "started empty"), and `vanta_state_kept` still reports 1. This holds even though changes and history rows are being lost. An operator scraping the page cannot alert on it. The page should show when writes are failing and how many have failed since the start. It should also show what became of history rows: how many were stored, how many were dropped because the in-memory queue was full, and how many the database refused.

Today `GatherMetrics` fills `MetricsFigures` with the engine figures, the process figures and `CurrentStartFacts()`. `StartAndState` then prints the state database as a label taken straight from `StartFacts::state`. That value is fixed when the database is opened. It says how the file came up, not whether writes still land, so a full disk hours later never reaches the page. The state layer now reports write health through `StateHealth()`, which gives `failing`, the cause and `failedWrites`. The history layer probably exposes stored, dropped and failed row counts. The metrics side just has to read them.

I copy those figures into `MetricsFigures` inside `GatherMetrics`, next to the start facts. That keeps `MetricsText` a pure formatter of a struct, so it can be tested without a live database. The struct in the header needs `stateFailing`, `stateFailedWrites` and the three history counters.

For the info gauge I want "failing" to appear as a state value, so one label answers "what is the database doing". I also want to match what `StorageJson` already tells the page banner and `vanta status`, where `failing` replaces the state when the database was kept. I apply the override only when the opened state is "open" or "started empty". A read-only, off or failed database has no writes to fail. Relabelling those would hide the more useful reason. The help text for the family gains the new value.

I put the rest in a separate `Storage` function rather than growing `StartAndState`, since these are live figures and not facts from the start. It emits three things:
- a `vanta_state_writable` gauge, 1 only when the state is kept and not failing;
- a `vanta_state_write_failures_total` counter;
- a `vanta_history_rows_total` family labelled by outcome.

One labelled counter is easier to sum and compare than three separate names. I gate `Storage` on `startRead` like its sibling, because `writable` depends on `start.stateKept`. I leave `vanta_state_kept` as it is: it says whether the database holds changes at all, and the new writable gauge carries the current fault. I considered folding failing into `vanta_state_kept`. I rejected it, because a dashboard reading that gauge would then flip meaning with disk health.

Edge cases:
- When the state is kept in memory only, writable must be 0 and failing must never show, since no writes occur.
- When a write succeeds after a failure, `StateHealth` clears `failing`. The label should return to the open state while the failure counter stays, because it is cumulative.
- The counters are since the server started, and the help text says so. Prometheus will treat a restart as a counter reset.

Tests should cover these cases:
- An open state with `stateFailing` set renders `state="failing"` and writable 0.
- A "read-only" state with `stateFailing` set still renders "read-only".
- Kept and not failing gives writable 1.
- All three outcome samples appear with their counts.
- With `startRead` false, neither the start-and-state block nor the storage block appears.

I also need to check that the headers this file now includes actually declare `HistoryStored`, `HistoryDropped` and `HistoryFailed`.